On first launch, before any window size has been saved, the main window opens at a fixed 1100×680. That is too narrow for each file pane to show its modified dates in full, so dates are elided right away. The first-run window should be wide enough to show whole dates, yet still fit on smaller screens.

Right now ContentView's constructor calls resize(1100, 680) after setMinimumSize(minimumWindowSize). At that width each pane's FileListView::sizeColumns finds too little room and shrinks the date column, because the names keep at least half of the viewport. I want a larger default of 1320×780. A plain larger constant could overflow a small screen, so I cap it at nine tenths of the primary screen's availableSize. A null primaryScreen has to be handled. Then I expand the result to the minimum window size so the cap never goes below setMinimumSize. I'll put this in a small helper in the anonymous namespace next to the settings keys. The saved geometry under geometryKey should still take precedence later, since this only sets the starting size.

Alongside this, I'm loosening the column rule so names keep two fifths of the width instead of half. The test for the narrowed case drops from 560 to 420 and now checks that the name column is at least viewport * 2 / 5. The test should still show whole texts when roomy and have the name column take the rest.